Two spots in the StopCalculationEndToEndTest test for menus closed with Escape are formatted differently from what the project's formatter produces. Running the formatter on the file rewraps them, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

The rows table in AfterAMenuClosedWithEscapeKeysReachTheDocument puts the lambda for "the Edit menu opened with the mouse" on the same line as its label. The other rows fit on one line, but this one spans several, and the formatter wants a multi-line lambda to start on its own line after the label. Further down, the assertion that waits for the heard file to grow has its "the code was not sent" message wrapped onto a second line. That whole statement fits within the configured column limit, so the formatter joins it back into one line.

I only apply what the formatter would produce. I leave the lambda bodies, the Click, Key and Menu calls and the assertion message text as they are. I also don't touch the other rows or any logic, so nothing needs a new test. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.